A resume save that fails partway can leave the resume file damaged or half-written, so the torrent state from the last good save may be lost. Saving should replace the resume file completely or leave the previous good file exactly as it was.

The resume save writes state for every torrent to resume_path. If that write fails midway, for example when the disk is full or the temporary file cannot be opened, what is left on disk should be either the new content or the old content, never a mix. The approach is to write a sibling file at resume_path plus ".tmp" and only then rename it over the real file. If creating or writing the temporary file fails, ResumeSave returns false and resume_path is not touched. The existing retry-until-cancelled path for a missing folder probably still works, but it needs a check that it now reports the error from the temporary file.

For the test I need a dependable way to make the temporary write fail. Creating a directory at resume_path + ".tmp" does that, because opening a directory as a file for writing fails. The test does one good save and records the file's bytes. It then changes t.uploaded to 42 while holding EngineLock, so the next save would write different content. It expects ResumeSave to return false and the file on disk to still match the recorded bytes.